The mask-rearranging pass can still change what a frame shows when masks nest in awkward ways. There are two cases. First, a mask that is shown together with a lower mask reaching its depth stays enabled if the nearest enclosing mask is only shown at other times. Second, a placement held inside the group of an already-disabled mask gets moved out of the range during a split, which unmasks it. Both should leave every frame showing exactly what the original tags show. The fix needs regression cases, and the test harness should judge originals the way players read them.

Today FixNestedMask looks only at the nearest enclosing mask k. It takes the range that k's maxClip reaches, looks for a mask in that range shown at the same time, and disables that mask. It disables the whole inherited-clip run back to the placement that gave the clip depth, so a Move keeping the clip does not go on masking in the tags. The trouble is that "nearest" is decided from the table, not per frame. Entry i can be shown alongside some lower mask j whose clip reaches depthI, while k is shown only later. In that case nothing is disabled, and the later split pulls i away from j's range or drags its neighbours into it.

My fix is a check that runs before the nearest-mask logic. For each j below i with hasMask and maxClip ≥ depthI, and for each clip span of i, I walk j's spans from FirstOverlapping up to the end frame of i's span. If any of them has a clip and its clipDepth ≥ depthI, I disable i's run at that span. The run-extending disable code is now needed in two places, so I move it into a local lambda that both paths call rather than copying it. Every inner step spends budget, and running out returns kBudgetSpent. I considered widening the definition of k instead, but k also sets the range end for the later loop, and changing it there would disturb repairs that work today.

The second problem is in MarkCoveredByMask. It marks placements in i's range whose span overlaps a span of i whose clipDepth reaches M.depth. A disabled mask (disabledClip > depth) that stays marked still groups the depths above it up to disabledClip. A placement shown only while that group is shown, and at a depth the group holds, is masked inside the group, so it has to go wherever the group goes. While scanning entries in depth order, I keep a list of groups with their last depth and frame span. Groups whose last depth is below the current depth get dropped. A span lying fully within a group's start and end frames is marked as well. A span that outlives the group is not marked by this rule: kept, it would sit on this mask's layers where nothing covers it. The per-entry budget grows with the number of live groups.

There are a few edge cases to watch. The inherited-clip walk falls back to t itself when it cannot reach a real placement. The group pruning assumes entries come in rising depth, which probably holds for the table. Groups are recorded after the entry's own spans are marked, so an entry never groups itself.

The test harness also needs changes. ShownObjects on the original tags should read clip depths the way players do, without treating bit 15 as a group. Only the pass's own output should use the bit-15 reading. AllowedChanges should take the pass's frames as objects and allow changes to anything in the range of a mask after the pass, not only under its nearest mask. PassFrames needs an optional way to hand those objects back.

The tests should pin three shapes: a disabled mask's group holding a placement that the mask below does not reach; a mask shown with a lower reaching mask while a nearer one is shown only later; and a split where a widened mask would take in what stays. Each should run as a main movie and as a sprite, with unchanged frames as the pass criterion.